The interpreter is gaining a sound interface: programs can play a sound effect, start music made of a melody and a bass line, and stop it. This headless benchmark tool builds an interpreter with a quiet host that only handles palette, keys and trace lines, so it stops compiling. It should build and run again with sound silently ignored, so timings stay comparable.

The benchmark's CQuietHost implements IGraphicsExternal, IInputExternal and IInterpreterLog with empty overrides. main passes it to CInterpreter three times, as graphics, input and log, along with the files, the parsed program and the "-newgame" command line. CInterpreter now takes an ISoundExternal as well, placed right after the input external. The controller and the other headless hosts all pass their sound host in that slot. Until the benchmark does the same, it cannot build.

I'll follow the pattern already used here. CQuietHost also derives from ISoundExternal and gets empty PlaySound, PlayMusic and StopMusic overrides, and the host is passed one more time in that constructor slot. A separate null sound object would work too, but one host holding every ignored external keeps main simple and matches the other quiet hosts. Doing nothing is right here: the benchmark measures interpreter speed, and real audio would only add noise, or fail where there is no device. I need to include qbasic/ISoundExternal.h, which probably brings in the declaration of Music::CTune. The check is that the tool compiles and runs both the tree-walking and flat-code paths unchanged. Any program that plays sound should run through it without side effects.